Module libraries that format list views can be freed while the application keeps running. The list font is now made once and kept in a static for the life of the process. Once the library is unloaded, that object is gone. The column setup should keep working across library loads and unloads, and the font must never outlive the application.

Right now `PrepareListColumns` keeps the font in a function-local static. It is made with new on the first call and never destroyed, and each call compares the list's font against it and sets it when they differ. That static belongs to whatever library holds this code. When that library is freed, the pointer and the `QFont` it refers to are lost. If the library is loaded again, it builds a new font and leaks the old one. I want nothing here that depends on staying loaded. The font is cheap to build, so the simplest fix is a local `QFont` made on each call, with the same family, size 9 and `QFont::Normal`. The compare-then-set logic stays as it is.

I am not pinning the library the way the ODBC and form-loader code does with `KeepLibraryLoaded`. Those pins exist because the driver manager and `QUiLoader` have to stay loaded. Keeping a whole module resident just to hold one font would be the wrong trade. A test should run `PrepareListColumns` twice and check that the font stays 宋体 at size 9. It should also check that the "*" column is added once at width 20, or resized to 20 if it already exists.